Today a warning is one flat string, and where a problem came from is baked into the text in inconsistent ways, or left out entirely. Warnings should instead state separately where in the input document or in which file each problem was found. Then users can jump to it, and the reporter can show the location consistently.

RunContext::Warn takes one text, counts it and hands it to reporter.Warning. Callers build the location into that text themselves. For example, the text-table step prefixes NameInWarning(outcome.table), and the screen-rewrite warning leads with the path. The Reporter interface is gaining a separate `where` argument for warnings, and Failure gains an errors list. So Warn has to take `where` and pass it through unchanged while still incrementing the count. The alternative is to keep the one-argument Warn and split the location out of the text later, but that would be fragile and would keep every caller formatting locations its own way.

Messages that point into the input document should start with its path. Looking up an element's place, and the new document-notes reporting, both need that path from the context. So I'm adding a documentPath member next to settings, to be set once the document is known. Every Warn caller must change; the Reporter implementations in the tests and fuzzers already follow the new signature. A test should check that the warning count still rises and that `where` reaches the reporter untouched.